The declaration of MakeDataNavigator is not laid out the way the project's formatter lays it out, so running the formatter produces a spurious change here. It should be brought into the canonical layout so formatting checks pass and real edits don't get mixed up with layout noise.

Today the MakeDataNavigator declaration puts the return type and function name on the first line and indents each parameter by four spaces, with parent, name and data sharing one line. That is not what the formatter emits. With the current line-length limit, it breaks after the return type TKV_DBNavigator *, puts the name and the first parameters on the next line, and aligns the rest under the opening parenthesis. The longest parameter, the list of pairs of TKVNavigateControl and std::function, still fits once aligned. I am not hand-tuning anything. I apply the formatter's output exactly so the file stays stable under reformatting. The other files that change alongside this are probably the same kind of reflow, such as the wrapped RecordActionSpecs call and the realigned string literals. The whole tree should be reformatted in one pass.

Only whitespace and line breaks change. The parameters, their types and the function body stay as they are, so behaviour is identical. The test that matters is that the project still builds and that running the formatter over this file afterwards gives no further changes. No unit test needs to change.